The PaddleLifecycleTest "ChoosesTheEngine" test is flaky. It reads the service log right after start-up, but the start-up line naming the engine can land in the log a moment after the service begins answering. The test should tolerate that delay instead of failing intermittently.

Right now the test calls ServiceProcess::Start, then takes a single snapshot of (*started)->log() and checks it for c.engine and, when c.notice is empty, for the absence of "recognising with". Start returns once the service answers, but the line containing " serving on " can be written slightly later. When that happens the snapshot lacks the engine name and the EXPECT_NE fails. The timing is not deterministic, so the failure is too.

I'll keep re-reading the log until it contains " serving on ", sleeping 50ms between reads, for at most 100 attempts. That makes the wait bounded at about five seconds. If the line never shows up, the existing expectations still run against the last log and fail with the log printed, which is what I want. The loop needs std::this_thread and the 50ms literal, so I should check that <thread> and the chrono literals are available in the file. Waiting on the start-up line, rather than on the engine string itself, keeps the absence check for "recognising with" meaningful. That message probably appears before the serving line.